The descriptor and parameter-binding source no longer matches the project's formatting style. Many lines run well past the width used elsewhere. Several `case` labels are packed onto one line. The `#include` block is not in alphabetical order, since `convert/convert.h` comes after the `odbc/` headers. Neighbouring files (the descriptor field code, the fetch code, the statement storage header and the array-parameter tests) have the same drift.

I want this file brought into line with the common style so that later reviews show only real edits. Behaviour must not change at all.

This file carries the bind logic. `BindColumn` forwards to `BindColumnEx`, passing the same pointer as both octet-length and indicator. `BindParam` validates its arguments, picks a default C type, traces, stores the parameter record through `StmtPutParamRec`, and then fills the IPD record by SQL type. The logic is fine. The problem is the layout. The `BindColumn` signature runs on one very long line. The scale check in `BindParam` chains six type comparisons with line breaks in arbitrary places. The `OdbcTrace` call breaks its argument list unevenly. The switch that fills the IPD record puts up to five `case` labels on one line, so it is hard to see which types share the length, precision or scale branch.

I am applying the formatting mechanically rather than retouching a few lines by hand. Hand edits would leave this file inconsistent with the others, and the next person to run the formatter would produce a noisy, unrelated change. The resulting style is one `case` label per line, wrapping at a fixed width with continuation lines aligned to the opening parenthesis, and includes sorted alphabetically within their block. The same treatment applies to the statement storage header, where `BindColumn` is declared. It also applies to the descriptor field code, the fetch code's `ClassOf` switch and the array-parameter tests. That way the whole tree reads the same way and a format check can pass.

The edge cases are all "this must not change meaning":
- **Include order.** Moving `convert/convert.h` ahead of `odbc/desc.h` changes include order. That only matters if a header silently relies on something an earlier include declared. I need to confirm the headers are self-contained, which a clean build will show.
- **Trace call.** The `OdbcTrace` format string stays a single literal, and only the argument list wraps. The order of `number`, `cType`, `sqlType`, the cast `columnSize`, `digits`, `octetSize` and `bufferLength` must stay exactly as it is, or the trace output would mislabel fields.
- **Scale check.** The comparisons are only regrouped across lines. The outer `digits < 0 &&` still applies to the whole parenthesised disjunction, so `BadScale` fires for exactly the same six types.
- **Wide-character condition.** The condition that maps wide character SQL types to `SQL_C_CHAR` for non-3 ODBC versions keeps its parentheses.

In the switch, each group must keep the same membership and the same body:
- The time, timestamp and seconds-interval types set `length` and `precision`.
- `SQL_NUMERIC` and `SQL_DECIMAL` set `precision` and `scale`.
- The float types set `precision`.
- The long list of character, binary, date and interval types sets `length`.

Splitting labels one per line makes it easy to drop or duplicate one by accident. A duplicate would fail to compile, but a dropped label would quietly fall to `default`. So I will compare the label sets before and after.

In the tests, call sites and `EXPECT_` statements are rewrapped, with streamed messages moved to continuation lines. The assertions themselves keep their arguments and expected values.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite, including the array-parameter tests that bind `SQL_C_SLONG` and `SQL_C_CHAR` arrays and check row status and diagnostics, should pass unchanged. If the project has a formatting check, it should report no differences for these files afterwards. A full rebuild confirms the include reordering introduced no missing declarations.